The cell holder count in the profile folder's UVDevice.ini is read in one place and written in another. Each site builds the file path and handles the IniFile itself. Saving the count should leave the rest of the file as it was, including its encoding and line endings. The settings dialog and the main form should share one way to read and write it.

Right now TFormSettings::ReadHolderCount builds profilesDir + "/UVDevice.ini" by hand, loads an IniFile and reads [Cell] CellCount with a default of 8. TFormMain::SystemSettings repeats that path and does the load, writeInt and save on its own. Two copies of the file name, section and key can drift apart. The IniFile also holds the file's own bytes, and a rewrite would re-encode only the texts it writes. I want one pair of functions next to the profile loaders, ReadDeviceCellCount and WriteDeviceCellCount, that own the path and keys. The write function returns false and puts the reason in an error out-parameter, so the caller can still show ErrorBox.

ReadHolderCount becomes a one-line forward, and this file includes the profile header instead of ini_file.h. The main form's write path gets the same change. Tests should pin these down:
- A missing file reads as 8.
- A write keeps the other keys unchanged.
- A GB18030 file with CRLF line endings keeps its bytes and its CRLF endings after a write.
- A failed save leaves the old file in place.